The cost unit grids round costs and prices when they are displayed. In the programme grid that means two decimals, and in the other grid it can mean whole numbers. Because the grid is read back into the data, a value like 7.125 or 19.9995 comes back changed. Shown figures should keep every digit they hold, with at least two decimals, so that reading the grid back leaves the values unchanged.

KtrRowValue currently formats the Price and direct cost rows with fixed printf formats. For the programme grid it uses "%18.2f". Otherwise it uses "%8.2f" in per-unit mode, or "%8.0f" with Revenue instead of UnitPrice for price when not in per-unit mode. The grids are parsed back, for example by ReadProductionProgramme, so any digit past the format is lost silently, and in total mode even the cents disappear.

I'll use KtrEntryFigure for both rows. It is probably the helper that the entry side already uses to print a figure with all its digits and at least two decimals. I'll trim what it returns and right-justify it to 18 or 8 columns so the layout keeps its widths. The price row will read its field through KtrPriceField(p.PerUnitMode) in both grids, as the programme branch already does. Quantity and stock change stay integer formats.

I still need to check whether a long figure can overflow the width of 8. The test should set FmUnit to 7.125 and UnitPrice to 19.9995, then round-trip them through ProductionProgrammeTable and ReadProductionProgramme and expect exact equality.